The test rig is awkward to set up with settings. A test that wants a particular key layout has to build the rig first, then reach into `rig.settings` to put the setting, then call `keepBestScoresIn` so the hi-score store follows along. It also has to treat the handheld as a pointer and read its internals through `vars`. The rig should instead take the settings a test supplies when it is constructed. It should hand out the handheld as a plain object with a read accessor for its variables. This would make setups shorter and keep tests off the handheld's internals.

Today the ZoomedWindow fixture builds `testing::Rig rig{testing::kFirstThrowInLane2}` and then, in its constructor, puts "Settings/keys" = "modern" into `rig.settings`. It then calls `rig.keepBestScoresIn(rig.settings)`, attaches the form to `rig.handheld.get()` and starts the handheld through `->`. The tests read `rig.handheld->vars.GameRunning` and `->vars.PlayerLane`. The problem is that the settings are written after the rig and its handheld already exist. Every test has to remember the follow-up call so the best scores land in the same store. The Pads test repeats this same pattern, and the Touch fixture also treats the handheld as a pointer and reads `vars`.

I'll change the rig so it takes a pointer to a caller-owned MemorySettings at construction. The handheld becomes a direct member, and tests read state through `variables()`. In this fixture, the `store` member has to be declared before `rig` so it is fully initialised when the rig takes its address. I'll fill it from a small static helper that returns a MemorySettings already holding the modern keys. That way the setting is in place before the handheld reads it, with no post-construction poking. I'm choosing this over keeping `rig.settings` plus a setter: a setter still leaves a window where the handheld has seen defaults. The fixture constructor then shrinks to `form.attach(&rig.handheld)` and `rig.handheld.start()`.

The same migration has to reach the other users. The gamepad test builds its store inside the loop over "original" and "modern" before constructing the rig. The Touch fixture moves to `.` access and reads popups via `rig.windows()` instead of `rig.ports`. The hi-score store's `readInteger` loses its leading section argument at its call sites. A new windows test can build on a virtual handheld over a MemorySettings. The tests should keep pinning the same behaviour:
- a click at 250% zoom starts the game and moves the lane to 1;
- a touch at 150% zoom puts the player in lane 3;
- each button is released only when its own finger lifts.